The household screen's linking note says linking "never shares message content", but the link sheet warns that a code carries the key. A code does let whoever holds it read the archive, so the screen should say that. The join flow's folder chooser should also tell the person what folder it wants.

The household screen has a label named linkingNote. It tells people that linking never shares message content. That contradicts the link sheet, which warns that a code carries the key. Whoever holds a code can read this archive, so the note has to say so plainly. I'll rewrite the note and, in the LinkSheetBuildsCopiesAndForgetsTheCode test, check two things while the sheet is open: the note no longer contains "never shares message content", and it does contain "whoever holds one can read this archive". The check goes next to the link-sheet snapshot, because that is where the two texts are meant to agree.

The join sheet's chooseFolder button opens the desktop folder chooser, and workspace().chooseFolder accepts a message. The join sheet should pass "Choose the shared folder on this Mac." as that message. The test fixture probably records each prompt in folderPrompts. In JoinSheetWalksThroughEveryStage I'll assert that, after the first click cancels with no folder chosen, exactly that one prompt was recorded. Checking at that point catches both a missing message and a duplicate request.